The tray app wakes every 250 ms for as long as it runs, even when there is nothing to do: no drive has failed, so there is no icon to blink, and no quit question is pending. On an idle machine that constant wake-up wastes power for no visible effect. The quick tick should run only while it has work: while a known failure makes the icon blink and the window is closed, or while a quit request is waiting to be asked. At all other times only the one-minute poll should run.

Today OnCreate starts both timers unconditionally. After it returns, blinkTimer() is active at 250 ms and pollTimer() is active at 60000 ms, and they stay that way. The frame tests assert exactly this, including "Cancel keeps monitoring" on the blink timer after a cancelled quit question. The blink timer does two jobs: it swaps the icon picture while a failure is known and the sheet is closed, and it notices quitRequested set by the sheet's close box and asks the question. When neither condition holds, each tick is empty.

I want the monitor loop to decide whether the quick tick is needed and tell the frame through a new FrameActions hook, SetBlinkTicking. A loop method, UpdateBlinkTicking, recomputes this and is called after every change that matters: the end of a poll, the end of a blink tick (which also covers Cancel), a change in whether the sheet is open, and a quit request. I could also keep the timer running and simply skip the work inside each tick, but that does nothing for the idle wake-ups, which are the whole point. Keeping the decision in the loop lets the recording fake in the loop tests follow it as a plain bool instead of as events. The catch is that quitRequested is a plain state flag written from elsewhere. Whoever sets it must also wake the tick: the closing window in the app, and the tests when they stand in for it. A right-click Quit entry can ask at once through AskToQuit, and must not ask a second time while the question is already showing.

The tests need to pin these points down. An idle start leaves the blink timer off, though its interval is still 250. Setting the quit flag and updating turns the tick on. Cancel turns it off again while the poll keeps running. A second request turns it back on, and OK ends with the tick off. In the loop tests, a poll that finds a failure starts the tick, and opening or closing the sheet stops or restarts it.